When no fault plan shortens a vectored write, the writev wrapper still copies the caller's pieces into a new vector before making the real call. Unplanned writes should go straight through with the caller's original array. That keeps the common path cheap and leaves the real call's arguments untouched.

Right now `SystemCalls::writev`, inside `guarded`, adds up every piece's `iov_len`, passes the sum through `writeLimit`, and then always fills a `kept` vector with the pieces that hold the first `left` bytes. That happens even when `writeLimit` hands back the full total and nothing is shortened. In that case the copy is wasted work and a heap allocation on every vectored write. It also means the kernel gets a rebuilt array instead of the caller's.

My plan is to keep the sum in `total` and compare `writeLimit(total)` with it. If they are equal, I call `::writev(fd, pieces, count)` directly. Only a shortened write goes on to build `kept`. The comment then only needs to describe the shortened case. I'm keeping the fast-path check in this function so that `writeLimit` stays unchanged.

An edge case: count 0, or pieces that are all zero length, gives a total of 0. If the limit also returns 0, that now passes straight through, where before `kept` ended up empty. I assume the limit never returns more than `total`, which probably holds but is worth a look. A test should cover two things. An unlimited writev writes every byte from every piece. A limited writev still stops partway through a piece.